The drawing pieces kept under the screen directory (the cell grid, line wrapping, text and display width, UTF-8 decoding and the ANSI encoder) still sit in the `console` namespace. As a result, the view code, the guide's pager and the platform backends all name these as console types even when they have nothing to do with the console. They should live in a `screen` namespace that matches where they are kept, and every user should be updated to match. This makes the layering honest: the console uses the screen, and the screen does not belong to the console. Behaviour must not change.

The full-screen core is written inside `console` and refers to `Grid`, `Wrap`, `text_width`, `display_width`, `decode_utf8` and `ansi::Sync_Begin`/`Sync_End` without qualification. That only works because these are declared in `console` today. The `FullScreen` struct holds two grids. `draw_page` lays the next one out and compares it with the one shown. `answer_room` wraps the last line of output to measure the question. `type_character` decodes and measures each typed character. `flush` brackets a terminal write with the sync sequences. `read_word` cuts the answer on whole characters. Once these names move to `screen`, every one of those spots stops compiling, so each needs a `screen::` prefix.

I could put a `using screen::Grid;` and similar declarations inside `console` so the old spellings keep working. That would reintroduce the alias I am trying to remove and make `console::Grid` valid again by accident. For this file I would rather spell `screen::` out at each use. There are few uses, and a reader sees at once that the grid is not a console type. The pager and the Windows cell code take a different route and use file-scope using-declarations of `screen::Colour` and `screen::Grid`. That fits there, because those files use the types constantly. One `decode_utf8` check becomes long enough that its `return` goes to the next line, but the test itself stays the same.

The headers matter most. Each forward declaration of `class Grid` inside `namespace console` has to become a declaration in `namespace screen`, or the compiler sees two unrelated `Grid` types. That covers the console's public header, where the `View` pointer type now takes `screen::Grid&`, as well as the backend interface with `show`, the testing header's `shown()`, the game's and the guide's view headers, and the view layout header. The WASM, POSIX and Windows backends' `show` definitions must match the new signature exactly, and the POSIX `colour_wanted` call gets qualified too. The testing header also declares a function named `screen` inside `console::testing`. A qualified `screen::` name looks only at namespaces and types, so the function should not get in the way, but I will still check that it builds.

Because nothing should behave differently, the existing tests are the right guard. The line-editing test should keep checking the visible cursor, its row, and its column against `screen::text_width` of the prompt plus the answer. The test view should still wrap and keep the last rows. What I want pinned down is that the whole project, every backend included, builds with no leftover `console::Grid` and that these tests pass unchanged.